When a writer process crashes or is killed in the middle of a transaction, it leaves a hot journal beside the database file. A connection opened read-only afterwards cannot roll that journal back, so its first read fails and the file seems unreadable. Read-only opens should instead see the last committed state. If that cannot be restored, the open should fail with a clear explanation.

Today the constructor of cls_SqliteConnection opens the handle, turns on extended result codes and sets a 5000 ms busy timeout, and that is all. In ReadOnly mode, a hot journal left by an interrupted write makes SQLite return SQLITE_READONLY_ROLLBACK on the first read. Only a connection that may write can undo the journal. Rolling it back only restores what was last committed, which is all a reader may see anyway. So I can have a read-only open do the rollback through a brief read-write connection without breaking what read-only means.

The plan: in ReadOnly mode, run a cheap probe, a count over sqlite_master. Only when the probe returns SQLITE_READONLY_ROLLBACK do I open path_ read-write with the same busy timeout and run the same probe, which makes SQLite roll back the journal. Then I close that connection. Any other failure from the probe I leave alone, since it will surface on the first real read. If the read-write open or its probe fails, for example because the file or its folder is not writable, I close db_, set it to null and call FailWith with a message naming the cause. That avoids a half-usable connection.

This needs a private declaration in the header. A fork-based kill test should show that after each kill the file opens and every root holds exactly one committed generation.